When a document written on Windows holds a file name such as "C:\Shapes\d.dxf" or "\\server\share\d.dxf", saving it here rewrites that name relative to the document's folder. The result points somewhere else entirely. Names on another drive or server should be saved exactly as they stand, so they survive a read-and-save cycle unchanged.

TTabLines::AddFileName leaves the name alone only when BaseDirectory is empty or the FieldSafe result is empty. In every other case it goes on to build a relative form against the document's folder. On this file system a drive-letter name or a backslash server name is not absolute, so it probably gets treated as an ordinary relative name and rewritten into a path that leads nowhere useful. HasForeignRoot already exists to recognise such names: a drive letter followed by a colon, or a leading "//". I will reuse it here rather than write a second check. I will also extend it to a leading "\\\\" prefix, because UNC names with backslashes currently slip past it. The comment needs updating to say either delimiter counts.

I run the check on the FieldSafe output, since that is the text that gets stored. The reading side probably already calls HasForeignRoot, but I still need to confirm that GetFileName returns such a name untouched and that the wider prefix does no harm there. A test should set a document under "/home/ann/docs" and add each form. That means "C:\..." and "c:/...", plus a server path with backslashes and with forward slashes. Each must come out identical. A second case should read a "C:\..." line back with GetFileName, add it again, and get the same text.